The settings panel sizes its columns once, from the font and style in force when it is built. If a style sheet or font is applied afterwards, with bigger combo box padding or line edit padding, the speed and volume captions no longer sit over their lists. The row label column may also no longer fit its labels, and the number edits can cut off their digits. The panel should keep its captions, label column and number fields matched to whatever style and font are current, including ones set after construction. The number fields should be wide enough for four digits.

Right now BuildControls works out a speed width and a volume width. It builds a throwaway QComboBox, asks the style for CT_ComboBox around the widest entry text, and applies that fixed width to both the caption labels and every speed and volume list. The row label column gets its minimum width from QFontMetrics of the panel's font. MakeNumberEdit fixes each edit at the advance of "000" plus 12 pixels. All of this happens once, at construction, with the style and font in force at that moment. When a style sheet arrives later with padding on QComboBox or QLineEdit, the fixed widths are stale. The lists keep their old width while their content needs more, the captions no longer match, and the edits are too narrow. The buttons also get a hand-computed minimum from font metrics and an Ignored size policy, so they have the same problem.

My fix is to stop fixing widths on the lists themselves. I give the speed and volume lists AdjustToContents with a Fixed size policy, so each list's size hint follows the current style. The speed lists all hold the same entries, and so do the volume lists, so the columns still line up across the groups without a shared number. The captions then only need to copy a list's sizeHint width. For that I keep pointers to the captions, the row labels and the group grids as members, and a new FitColumns sets the caption widths, the label column minimum across all grids, and the edit widths. For the buttons I simply drop the custom policy and minimum and let QPushButton's own size hint apply. That also removes the stale text-plus-12 estimate.

For the edits, a guessed constant can't track a style sheet's padding. Instead I build a QStyleOptionFrame from the edit, fill in the frame width from PM_DefaultFrameWidth, and add the widths of the text margins and QLineEdit's internal 2 px on each side. Then I ask the style for sizeFromContents with CT_LineEdit. I size it for "0000" rather than "000", as asked.

For timing, FitColumns runs at the end of FillLists, after ensurePolished, so the first sizes come from the style that is actually in force. Later changes come through changeEvent on StyleChange or FontChange. I queue FitColumns with invokeMethod and Qt::QueuedConnection so it runs after the children have updated. The queued lambda captures this. The object it is queued on is the panel itself, so Qt should drop the call if the panel is destroyed first.

There are edge cases. Measuring the captions uses voiceRows_[0] only, which is fine because every row's speed and volume lists hold identical entries. rowLabels_ must be filled before FitColumns runs, which it is, since BuildControls precedes FillLists. I also trim kGroupMargin to 4. The caption layout's right margin is derived from it, so captions and grids stay consistent.

A test should set a style sheet with large combo box and line edit padding after construction, show the panel, and wait. Then it should check three things: the speed caption's width becomes equal to a speed list's width, that width equals the list's own sizeHint, and the fade edit is wider than four digits plus the added padding. The existing voice-list test can be simplified to checking the current text of each list.